Text search in the song store is slow at large library sizes, because every query scans the text columns the way a plain SQLite LIKE would. Searches should go through an index kept with the open database, so typing into the search box stays responsive at around 100,000 songs. The index must never return results that are out of date.

Today `Initialize` opens the database, records the folder and file name, and returns. `Shutdown` closes the db, and `RebuildIndices` runs REINDEX on what `OpenDb` returns when that is not null. No search state is tied to the database's lifetime, so nothing cached can persist between queries. My plan is to keep the search state in `impl_` and register the query functions on the connection right after opening, probably from a new query_sql header. If registration fails, I close the db and return false. I won't leave it half set up, because later queries would call functions that don't exist.

After that I attach `impl_->search.index` to the db. On `Shutdown` I reset the search state before `db.Close()` so the index never holds a dead connection. `RebuildIndices` should invalidate the index before REINDEX, under the same lock. I'll split out the null check so we don't touch the index when there is no db. The statement wrapper needs a `Reset` so the index can reuse prepared statements. A test, along with the benchmark, should check that indexed results match the row-by-row reference scan and a LIKE scan. It should also cover results after a rebuild and after shutdown followed by reopen.